The board test for the day's low and high labels on EURUSD is unreliable. It writes the range straight into the SDK's symbol object and expects the next quote to show it. But the dealer simulator also supplies its own history, which depends on the hour, so the low the board shows is not always 1.09925. The test checks only the low label and never the high one.

The test should set up a wide day through real quotes. It should then check both labels against whatever low and high the dealer actually reports, formatted to five decimals, so it passes at any hour.

The test first loads the board. It then sets dailyHighest/priceHighest and dailyLowest/priceLowest on the SDK symbol for EURUSD, pushes one quote at 1.10000, and asserts the low label equals a fixed string. The low and high labels are driven by the quote record the dealer sends, and that record folds in the simulator's own history, which varies with the hour. So poking the SDK object does not decide what the board shows. A fixed expected string fails whenever the dealer's history reaches further than the values the test poked in. The high label goes unchecked.

I want the range to come from the dealer itself. I can push EURUSD at 1.09925, then at 1.10410, then at 1.10000. The final record's dailyLow must then be at most 1.09925 and its dailyHight at least 1.10410. That spelling is what the record uses, odd as it is. The labels should read "最低:" and "最高:" followed by those numbers to five decimals. I will assert the bounds with a small tolerance, and compare the labels against platform::stringf output, which means including platform/Strings.h. This still proves what the test is about: five-decimal prices that stand apart. It also tolerates a wider history.

For that, the quote helper has to hand back the record that sim.setQuote returns, so its return type becomes kavtest::SimJson. ASSERT_TRUE cannot sit inside a function that returns a value, since gtest's fatal assertions need a void function. I will switch the wait to EXPECT_TRUE and add a message naming the symbol and price that never reached the board. The failure is still reported, and the helper still lays out windows and returns the record. The other callers ignore the return value, so they should be unaffected, though that needs a quick check. I will add, below the helper's header comment, one that says it returns the dealer's record. The old remark about a twice-set price is worth keeping somewhere.

Edge cases: pushing the same symbol three times in a row is fine. The Counter only needs at least one push and a matching bid, so each call waits for its own push. I assume number() turns the record's string fields into doubles, but I should confirm it handles these two fields. The test should pin both bounds and the exact formatted text of both labels. The screenshot stays as it is.